The mapping from mirror names ("cone-v", "sphere", "cone-a", "cylinder") to radio-button selections is written twice: once in the batch tool's --mirror parsing and again in the studio window when it checks the right radio button. The two copies can drift apart. The mapping should live in one place that both use, with behaviour unchanged.

Right now the batch tool has a file-local MirrorNamed that turns a name into a MirrorSelection, and it returns nullopt so that --mirror can throw a UsageError for an unknown name. TForm1::TakeStudioView keeps its own parallel array of names and compares the mirror string against each one in radio-button order. The order comment appears in both places, and nothing ties the two lists together. I'm moving the function into the scene reading code under the clearer name MirrorSelectionNamed and declaring it in the header next to MirrorSelection, with a comment listing the accepted names. The header then needs <optional> and <string_view>.

I prefer this to exposing a shared name array. The selection is already the form both callers want: the batch tool assigns it to the document, and the window walks selection->checked alongside RadioButton1–4. For an unknown name the window still checks nothing, as it does today, and the tool still rejects the name. A test should check that each of the four names sets exactly its own index and that any other string, the empty string included, yields nullopt.